Several test files, and a helper that prints chip-check figures, have lines that run well past the project's column limit. Most of them are long EXPECT_EQ assertions on widget text, found by name with Child<...>. A long for-loop header, a brace-initialized list of five fields, and some table-row and lambda calls are also too long. These lines are hard to read side by side and in review, and they fail the formatter's line-length check. The lines should be rewrapped to fit the limit. No assertion, expected string or behaviour may change.

In the device-refresh tests, several checks are each written on one long line. Each one looks up the DeviceList combo box by name and compares its currentText or itemText against a QStringLiteral, for example "No available device!!!" or "<<USB>> QVSIM   USB ENCLOSURE". The object lookup and the expected string together push the line past the column limit. The same thing happens in the startup, full-run and chip-check tests, and in the helper functions PrintChipChecks and PrintKeystrokeCheck.

The cause is only formatting. The test logic is correct. So I only re-break lines, in the style the formatter produces. For an EXPECT_EQ, the second argument goes on a continuation line aligned under the first. I also considered pulling Child<QComboBox>(*window, "DeviceList") into a local variable, which would shorten the lines more. I am not doing that here, because it changes the test bodies and mixes a refactor into a whitespace-only cleanup. Keeping the expressions as they are makes the review trivial. Elsewhere, the remaining cases get the same treatment. The loop header wraps its ++item. The initializer list of TLabeledEdit pointers splits across lines. The ProbesSendTheSameBlocks call and the table.AddRow argument list rewrap. The lambda passed to TimeCheck becomes a block.

A few details need care. In the chip-check test, the trailing comment "// 12-byte reply" must stay attached to the wrapped assertion. The string literals keep their inner runs of spaces exactly, such as "QVSIM   USB ENCLOSURE" and "FIRST   BRIDGE", because the comparisons depend on them. Nothing inside any literal should be split or touched. Lines that already fit, like the diskLabel check, stay as they are.

No new test is needed. The existing tests must compile and pass unchanged, and that is the proof that nothing but whitespace moved. Running the formatter's check afterwards should show no remaining overlong lines in these files.